The group names a user types in the details window go nowhere in the exported or printed report. The report's input table still calls the two groups "第一组" and "第二组". The correlation rows still read "X（第一组）" and "Y（第二组）". The report's plot also uses the generic labels. Someone who has named the groups "治疗组" and "对照组" gets a report that doesn't match what they see on screen. The report's input rows and its plot should carry the user's group names in every mode that has two groups. Left blank or at the defaults, the usual wording should come back.

Right now `MainWindow::reportContent` builds the input table with hard-coded group labels. The two-sample rows are literally "第一组" and "第二组". The paired-t and correlation rows pass fixed strings to `ColumnRow`, and correlation wraps them as "X（第一组）" and "Y（第二组）". The `withDetails` callback builds the plot with `plot::MakePlotData(mode, input)`, which has no group names. Elsewhere the details window now holds the names. `refreshDetails` passes `details_->groupNames()` to `plot_->showPlot`, and the constructor connects `groupNamesChanged` to `refreshDetails`. So only the report lags behind.

I'll read the names once near the top of `reportContent`, from `detailsWindow()->groupNames()`, and take the first and second through `details::GroupName(names, index)`. I'm using that helper instead of indexing the list myself so that the fallback stays in one place. I'm assuming here that an empty or missing name gives back the default label. That needs a check in the helper, since the test clears the second box and expects the usual wording again. With two strings in hand, the two-sample rows use them directly. Paired-t uses them as is, and correlation formats them into "X（%1）" and "Y（%1）". Reading from the details window rather than finding the line edits by object name keeps the report and the on-screen plot reading the same source.

The plot inside the report has to match the panel. So `MakePlotData` takes the two names as well, and I'll convert with `toStdString()` because the plot layer works in std strings. The signature change belongs to the plot module and has to be made there. The lambda passed to `withDetails` then needs to capture `first` and `second` by reference. That's fine because it runs synchronously inside `reportContent`.

A test should set the names to "治疗组" and "对照组" for two-sample, paired and correlation. It then exports a PDF and checks the first group's input row: "治疗组" for the first two modes and "X（治疗组）" for correlation. It also checks that "第一组" no longer appears. It should also check the details clipboard text and HTML for the named difference labels. After restoring the names, the defaults should return.